The core sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long designated-initializer lists are packed several members per line, so they are hard to read and diff. Test files put the header under test first, above the system headers. One source file includes the same header twice. I want the timings code, the decoding-options tests and the model-support tests brought to one consistent layout with no change in behaviour, so that later edits produce small, readable diffs and reviews are about content, not whitespace.

The timings test currently opens with the header under test, then a blank line, then gtest and the standard headers. The decoding-options and model-support tests follow the same pattern. Several statements exceed the usual width. Examples are the initializer in JSONHas33MembersAndRoundTrips, the infinity EXPECT_THROW, the timingReport call in ReportPercentagesFollowTheLongerOfLoopAndPipeline, and the report.find in ReportOfAnUntouchedRecord. The big record in ReportTextsAndNumbers packs up to five designated members per line, broken wherever they happened to fit. Nothing is wrong functionally. The layout simply depends on whoever last touched the line.

The cause is that no single style has been applied across these files, so I want a mechanical pass rather than hand tweaks. That probably means the project's formatter, with a column limit of about 100 and grouped includes. The result should have these traits. gtest sits first, the standard headers follow as their own group, and the project header is placed with the other project headers. Designated initializers that don't fit on one line go one member per line, aligned under the opening brace. Calls that don't fit break after the opening parenthesis with a four-space continuation. Brace-enclosed string lists are re-packed into columns. Short one-line function bodies, such as builtIn() in the model-support test and the stage lambda in timingReport, are expanded onto their own lines.

I prefer this to simply shortening the worst lines by hand. The existing code hints at that approach: it already wraps some continuations ad hoc, such as the Windowing line in timingReport. But that leaves the next edit to reintroduce drift. One consistent rule lets future changes diff cleanly. The one-member-per-line initializer in particular makes a changed field show up as a single line.

The edge cases are about not changing meaning. The expected report strings in ReportTextsAndNumbers and the other report tests carry exact padding inside the literals. The formatter may move a literal to a new line, as it does with the "Real Time Factor" search string, but it must not split or re-space the literal itself. I will check that every expected string keeps the same characters. The designated initializers must keep declaration order, which a formatter leaves alone. Moving the tested header below gtest has a cost: the test file no longer shows that the header compiles on its own. Whether the matching source file still includes its own header first needs a look. In the timings source, I will also remove the duplicated include of MorvaneCore/NumberText.h while I am there. It is harmless, but it is noise.

Other files change along with this one. The timings source gets its long report lines wrapped after the + so that the NumberText::formatted call sits on a continuation line. The decoding-options test gets the same include reordering and initializer layout, and the model-support test gets the same treatment. Anything else under the same formatter config will probably change too, and it is better to do it all at once than file by file.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That suite includes the exact timingReport text, the 33-member JSON round-trip, the throws on NaN and infinity, and the decoding-options JSON checks. If any expected string or initializer value shifted during reformatting, those tests would catch it.